Hit testing on the main thread always copies the subview list, which writes each child's reference count. Background threads that walk the hierarchy write those same counts, so the two threads contend on every child. Main-thread hit tests should read the list in place while keeping the same results, and a concurrency test should cover this.

Today `UIView::hitTest` takes `subviews()`, which is a copy of the children, and walks it back to front. Each child's frame and bounds convert the point into that child's coordinates. Copying the list bumps every child's reference count. A background reader walking the tree touches the same counts, so the cache line bounces between the threads for every child. On the main thread only that thread mutates `subviews_`, so it can iterate the vector in place by index. If an override removes views mid-walk, the loop re-checks `i` against the size before each child and skips stale indices. Other threads keep the copy.

I'll factor the coordinate conversion into a small lambda so both paths share it. The test should run hit tests from the background readers and from the main thread while the main thread mutates the tree. Each main-thread hit at (150, 15) should land inside `segmented`, and the loop index goes on the failure message.